The git check that runs before an allowed command only asks when git's configuration listing grows too long. A repository whose includes fan out widely, with little in each file, gives a short listing that names a great many included files, and it should be caught too, with a message that says so. The include fan-out benchmark's description should match the bound it now hits.

Today the benchmark comments say that for the fan-out repository (10 files, each including the same 10 of the next level, 5 levels deep) git's answer grows past the judged length and the check asks there. That is only true because the leaves hold enough keys. In a fan-out whose leaves hold one key each, the listing can stay under the length cap and still name thousands of inclusions. I am adding a second bound to the check: a listing that names more included files than any repository uses ends git's run, and the check asks, saying it "includes more configuration files". The length cap stays for a flood of keys, with its "too long to judge" message. So the benchmark now exercises the inclusion bound, and its header and function comment must say so. They should also note that git reads all the includes before it lists anything, so the bound cannot cut short git's reading. It only stops the check from judging the listing.

Nothing in the benchmark body needs to change. The test should cover both sides. One case is a four-level fan-out with one key per leaf, which must report the inclusion message. The other is a single file with 150,000 keys, which must still report "too long to judge". Each case gets its own workspace so the two do not mix.